The pixel-graphic sources and their tests are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as the `for`, `case` labels share a line with their statements, trailing comments are aligned by hand, and some calls run past the line limit while others are wrapped early. Every later edit drags unrelated whitespace changes along and breaks any automatic format check. I want these files brought into line with the formatter, with no change in behaviour, so future diffs show only real changes.

In the palette and dither tests the style is mixed. Several loops put their body on the `for` line, as in the loop that fills `G.SetPaletteEntry` from `StandardPalette(K)` and the nested loops that fill `Src` with `RGBOf(128, 128, 128)` or `RGBOf(100, 150, 30)`. Others break the body onto its own line. The trailing comments in `EntriesAndHeaderSlots` are column-aligned on some lines and not on others. The `ASSERT_EQ` in `Special252CandidatesAgreeWithExhaustiveSearch`, with its streamed `R << "," << G << "," << B`, runs well past the width the rest of the code seems to respect, which is probably about 100 columns. That figure is inferred from where lines wrap elsewhere, not taken from a config I have read.

Nothing is broken functionally. The files do not match the formatter's layout, and that is the whole cause. So the fix is to run the project's formatter over them rather than tidy them by eye. Hand-tidying would only produce a third style. Running the tool means the next time someone saves with format-on-save, or a check runs, nothing moves.

The same treatment has to reach the implementation file and the other test files, or the mismatch just moves elsewhere. In the implementation, the one-line destructor that calls `FreeBuffer()` becomes a block. The `case 0: return ...` arms in `GetPixelValue` and the one-line `case 2:` arm in `SetPixelValue` split onto separate lines. The single-line `if`/`else` pairs in `SetPixelValue` and `SetPixelColor` split too, and the long `throw EPGInvalidBitCountNum(...)` in `SetSize` wraps. The comment after `Limit[511]` in `DitherState` loses its extra padding. In the save-fallback test, `MakePicture`'s switch arms split the same way. In the drawing and printing tests, the loops are broken up, and the `pdftoppm` call and one `EXPECT_EQ` are re-flowed.

I accept whatever the formatter decides about braced initializer tables, even where it looks surprising. The `Cases` table in `NamedKinds` gets packed two entries per line. The `Writers` table in the save-fallback test goes the other way, from two per line to one per line. Hand-overriding either would defeat the purpose. If a layout is really unreadable, the right move is a formatter-off region or a config change, and neither seems needed here.

The edge cases are all about meaning. Splitting `if (V == 1) ... else ...` onto separate lines must not change which statement the `else` binds to. Moving a loop body to its own line must not pull a following statement into the loop. Each unbraced `for` here has a single statement as its body, so this holds. Breaking the streamed `<<` message must keep it attached to the same `ASSERT_EQ`. The hex and numeric literals in the expected values, such as the header offsets `40 + 8` and `40 + 4 * 200 + 2`, the expected indices like `124`, `215` and `9`, and the dither bounds `1600 * 4 / 10`, must not change at all. I will check the token stream rather than the whitespace.

No new test is called for, since no behaviour changes. What pins the change down is that the existing tests compile and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is what stops the drift from coming back.